The database tool's upgrade command, which adds the schema's indexes that an older database file lacks, does all of its work with raw SQLite calls against the connection's handle. It builds a throwaway reference database, walks it, and manages the transaction by hand. Adding missing indexes should be something the store's own connection can do, so the tool only asks for it and reports the result. Errors should come back the same way as every other store operation. The command's output stays the same: "up to date" or the list of indexes it added.

Today `Upgrade` opens a `db::Connection`, checks `WriteAllowed`, and then works around the connection entirely. It forces the `db` Qt resource to register through its own `LoadSchemaResource` wrapper and reads `:/db/schema.sql`. It executes the whole schema into a `:memory:` SQLite database and collects the name and SQL of every index whose SQL is not null from that database's `sqlite_master`. Then it takes `conn.Handle()` and runs `BEGIN IMMEDIATE`. For each index it probes the file's `sqlite_master` and creates the index if it is missing, rolling back on any failure before the final `COMMIT`. The `sqlite3_prepare_v2` results are never checked, and the tool has to include `sqlite3.h` and know the resource name. All of this belongs to the store, not to a command-line front end.

I want a `Connection` method that takes an out-list of names, does the whole job in one transaction, and reports failure through `LastError` like everything else. The tool then shrinks to opening the file, calling the method, and printing "up to date" or "added …" from the list. The `sqlite3.h` include and the tool's resource loader go away. The connection's file probably already has a schema loader for `Create`, so the new method can reuse it. I still need to check whether `BeginTrans` goes through the same file check as `WriteAllowed`, since the tool will no longer call that itself.

I could move the in-memory reference approach into `Connection` unchanged, but that opens a second SQLite handle and runs the entire schema just to learn index definitions. I'd rather match `CREATE INDEX [IF NOT EXISTS] name ON …;` in the schema text with a `QRegularExpression`, then issue `CREATE INDEX name ON …` for each one the file lacks. Because the name is captured as `\w+`, it can be formatted straight into the existence probe through `PrepareOne`. The transaction goes through `BeginTrans`, `CommitTrans` and `RollbackTrans` rather than hand-written `exec` calls. The trade-off is that the pattern only finds indexes written in that exact form. I need to look through the schema for any `UNIQUE` index or any other spelling the old `sqlite_master` walk would have caught.

On failure, the method must keep the SQLite message across the rollback: take it with `TakeSqliteError`, save `error_`, roll back, then restore it with `SetError`. A failed commit also has to clear `added` so the caller never reports indexes that were not kept. The method refuses to run on an unopened connection, and it clears `added` on entry.

A test should build a database from the schema, drop one or two indexes, and call the method. It should then check that exactly those names come back and now exist. A second call should return true with an empty list. The test should also force a failure, for example an index whose creation conflicts, and check that it returns false and rolls back any indexes created earlier in the run, which still stay listed in `added`.